Several tests in the mail tool test class repeat the same setup by hand. They start a local Dovecot server, write the test account into the config directory and deliver one or more messages, and several of them also install the email plugin into the test plugin directory. The copies drift and the repetition makes each test harder to read. The setup should be shared so each test states only what is particular to it, such as which message subjects exist. The tests' behaviour and what they check should stay the same.

Right now syncBringsNewHeadersOnce, failingAccountsLeaveTheStoreAsItWas, overviewFollowsTheFetchedContent and overviewPrintsContentFetchedDuringItsRun all open with the same run of QVERIFY lines. Each checks server.start() and prints server.errorString() through QVERIFY2 on failure. Each then calls server.writeAccount on m_dir->filePath("config") and calls server.deliver(mail(...)) once per subject. The two overview tests and demoShowsTheSampleMail also make plugins-base/plugins under the temporary directory and copy HVTEST_EMAIL_PLUGIN into it as libhalvaneemailplugin.so. The only real difference between the copies is the list of subjects.

I'll add two private member functions on TestMailTool. One is a server starter that takes a Dovecot reference and a QList<QByteArray> of subjects. The other installs the plugin. Both return bool, so the tests can wrap them in QVERIFY. QVERIFY returns only from the function it is written in, so a void helper that used QVERIFY internally would return to the test and let it carry on after a failure. Returning bool keeps the early exit in the test itself, where the QSKIP checks already live. They need to be members, not free functions, because they use m_dir and the mail() helper.

The main cost is diagnostics. Today a failed start shows the Dovecot error text through QVERIFY2. Inside the helper I keep that text by calling qWarning with errorString() before returning false. The test's failure message is then just the QVERIFY expression, but the reason still lands in the log. For writeAccount and deliver, the current tests give no message beyond the expression, so dropping to a plain false loses nothing real. The one thing I can't tell from the return value is which step failed. If that matters later, a warning per step is easy to add. The subject list is passed as a braced initializer like {"one", "two"}, which converts to QList<QByteArray> without trouble.

Some edge cases need care. The helper must still stop at the first failed deliver, as the chained QVERIFYs did, so it returns on the first false. The plugin helper chains mkpath and QFile::copy with &&, so the copy only runs if the directory was made. QFile::copy fails if the destination already exists. Each test gets a fresh m_dir from init(), probably, so that should not come up, and in any case the behaviour is no different from today.

Deliveries that happen after the setup stay inline in the tests. failingAccountsLeaveTheStoreAsItWas delivers "not fetched" only after the first sync, and that ordering is the point of the test, so folding it into the helper would be wrong. The canRun/QSKIP guard and the construction of the Dovecot object also stay in each test. The skip has to come from the test function, and the server's lifetime should belong to the test's scope. Nothing outside this test file should need to change, since these are private helpers.

No new test is called for. The refactored tests are the check, and they should pass or skip exactly as before under the same conditions. When Dovecot can run, they still see the same messages in the same order. I'll run the whole suite once with a working Dovecot and once without. That confirms the skips are unchanged and the demo test, which needs no server, still passes with the shared plugin install.